When a request names a file through "." or ".." segments, doubled slashes or backslashes, the runners still receive the document exactly as written, and path info after a script is not handed over separately. Runners should always get the normalised URL path of the file that was checked, plus the path info that followed it.

Today Map changes DocumentPath in only two cases. The first is when a default document is chosen, and then it appends that name to the document as received. The second is when the path-info walk-back finds a file inside the root. A plain request like "/docs/../index.html" or "//index.html" maps to the right file but leaves DocumentPath as written. A runner could resolve that text to some other file, for example through a symbolic link. Path info is not kept anywhere either. I want one rule: once the action is File, compare the mapped path below the root with the document, and when they differ, set DocumentPath from the mapped path. That replaces both special cases. It also names the default document and leaves out the path info, because mapped has already been cut back at that point.

The walk-back should record the tail of the normalised path in a new PathInfo field, so "/cgi/test.php//a/./b/" gives "/a/b/" and a trailing "/" gives "/". When the found file is outside the root the result is Forbidden, and PathInfo has to be cleared there. The struct comments need to match. Tests should pin the normalised DocumentPath for the dot, doubled-slash and backslash cases, and the PathInfo values, including the one after a default document such as "/docs/index.php/x". The dispatcher probably has to pass this path info on to the runners.